When the clock jumps forward, the program cannot tell whether the computer was suspended or the system clock was set ahead, so the missed-alarm notice cannot say why alarms were skipped. The window's timer should feed the clock a time source that keeps counting through a suspend, so the cause can be reported.

Right now Form1::tmrClock_Timer hands clock_.Tick only QDateTime::currentDateTime(). A wall-clock jump looks the same whether the machine slept or someone set the clock forward. The scheduler needs a second reference to tell these apart. A monotonic clock that pauses in suspend would not help, since it stops exactly when I need it to run. CLOCK_BOOTTIME keeps counting through a suspend but ignores changes to the wall clock. If boot time advanced about as much as the wall clock did, the machine slept. If the wall clock jumped ahead of boot time, the clock was set. So I read it with clock_gettime and convert it to milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000. That needs <ctime>.

Tick's signature gains the bootMs parameter, and AlarmClock passes it into the scheduler's scan input. The test harness advances its own bootMs by 500 each tick, in step with `now`. Telling a time-zone change apart is probably the scheduler's job, from the offset, and still needs a look there. Tests should pin down that a jump while bootMs also advances is reported as a sleep, and that a jump with bootMs unchanged is reported as the clock being set.